The fault sweep test is too weak. It aims each fault at "the nth call of a kind", so a fault that changes the operation's path can land on a different call than intended. It never makes a call fail every time. It does not check the bytes a read hands back. It also accepts the old record even after a write reported success. I want each fault aimed at a specific call: its kind, offset and length. Calls should be faulted once, always, or short. Reads should return only bytes of the stored record, and an acknowledged operation must leave exactly its result.

Today each scenario carries a lambda for the operation, a lambda for its allowed results, and a list of records the area may hold afterwards. The sweep runs the operation once and counts the seeks, reads, programs and erases. It then builds faults as "call number i of this kind", either failed once or shortened. A shortened fault needs an extra probe run to learn that call's length. Afterwards the area may hold any record in the allowed list, whatever the operation returned.

The index is the weak point. When one call fails, the store may retry, skip a header or take a clean-up path. Then the second program of the faulted run is not the second program of the clean run. The check that the fault landed only looks at whichever call sits at that index, so it can pass while the intended call was never hit. I want to aim by what the call is instead: its kind, offset and length, recorded from the clean run. The node is getting an offset filter for failNext and shortNext next to the length filter it already has, which makes this possible. Seeks take no length, so a seek is aimed by its position alone. Identical calls collapse into one entry in the plan. Open and close stay out of it.

Aiming by identity also makes a third mode cheap: a call that fails every time, armed with a count of INT_MAX. That exercises retry loops, which a single failure never pins down. The short length is now simply half the recorded length, so the probe run goes away. "Landed" becomes: some call with that kind, offset and length returned -1, or returned half its length. After each run I disarm everything, so that a fault the operation never reached cannot fall on the verifying read.

The checks get stricter. For reads, the output buffer is prefilled with 0xA5. Whatever count comes back, those first bytes must match the held record. A count below the request is allowed only when the fault was a short read. The named-block read may also give -4. Writes must return 0 or -1; erase and initialisation must return 0 or 1. Most importantly, if the operation returned 0, the area must read back exactly the outcome: the new record, the erased 0xFF pattern, or zeros. Only on failure may it still hold the old record. To say this, each scenario needs just a kind and an optional block, so the lambdas turn into a small enum and one dispatch function.

Some edge cases. For the damaged area, I poke raw header bytes at sector 9 rather than going through PutBlock with a status, so the setup does not depend on the code under test. Padding now applies to the held record for every scenario, so comparisons against read-back and read output share one form. The named-block read asks for block 40, not 39, which probably should be the block just written; I still need to check that against how blocks are numbered. The write path is also gaining a read-back of the status word. That adds calls to the plan, and the IO budget in the other test needs the matching update.

The test should pin down three things. Every distinct call, in every mode, is actually hit. No program or erase goes outside area 1. And an acknowledged operation is exactly what the area holds afterwards. The fault count stays recorded as a property.